The firms' pull-down menu now has a "Persoane" item (the firm's persons), which sits before the listing item. The test that sends the complete firms list to a listing file still walks to the old position. It has to reach the listing item again so the list keeps being checked.

In TheCompleteListsGoToAListingFile, the "firms" entry opens the firms entry of the main menu. It then presses Right four times and Enter, expecting to land on the listing item's pull-down. The firm module now gains a persons feature, so the pull-down has one more item, Persoane, ahead of the listing. With only four Rights, the keys probably land on Persoane rather than the listing, and FIRMC.LST never gets written. The PartnerForms test makes the same correction, and its new comment confirms the order: Vizual., Modif., Adaugare, Stergere, Persoane.

The fix is one more Right in the second key sequence. I leave the main-menu walk and the expected lines (the firm, its persons, " TOTAL: 2") as they are. I also note in the field comment that the count goes past "Persoane". Looking the item up by its label would be sturdier, but the table is built on raw key strings, so I stay with that form.